The navigator's chart toolbars only appear or disappear by the active window's class. Their buttons never reflect the chart they act on: the current interval, the mouse tool and the pane moves stay as they were. The toolbars also stay up when a chart window is showing one of its grid tabs rather than the chart. The "Trading" tree is empty: it should list the trading windows, the instruments with their intervals and chart types, and the rest. It should refill after login or logout. A navigator that should start expanded has to expand once it is first shown.

Right now `UpdateActions` compares the active managed window's `WindowClassName()` with `ChartWindowType` and shows or hides the chart toolbars on that alone. With no active window it leaves them untouched. Nothing reads the chart's state, so the interval, chart-type, drawing-tool and frame buttons are never checked or enabled to match the chart. A chart window sitting on a grid tab still gets the chart toolbars. I'll ask the active window for the small chart-state interface through a `dynamic_cast` instead of matching its class name. That way any window that implements it qualifies, and test doubles can stand in. I only show the toolbars when `ChartPageActive()` is true. Before showing them, I pass the state to `ApplyChartActionState` with a lookup through `ActionByName`. I add an early return for a null active window so that case behaves as before.

The trading tree is created in `SetCollapsed(false)` and destroyed in `SetCollapsed(true)`, and nothing fills it. I'll give it a `TNavigatorTree` object built right after the tree widgets are set up. That object is parented under the trading tree, so deleting `tradingTree_` takes it along. I must null `tree_` in the collapse branch or it dangles. `BuildNavigatorTree` then does nothing while collapsed. `LoginStateChanged` calls it, so a login or logout refills the tree when the navigator is expanded.

The expand-on-first-show step has to wait until the show has finished. So in `showEvent` I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Inside it I check both `expandAfterFirstShow_` and `collapsed_`, because something may have expanded the navigator in the meantime. I should check that `expandAfterFirstShow_` is declared and set where the navigator's saved state is read. Tests have to process posted events after `show()` to see the expanded layout.

The tests should use a chart double implementing the interface. Activating it with interval 0 and the "FibArc" tool should check the ticks button and leave the 60-minute one unchecked. It should disable the candle, bar and Renko types, check the Fibonacci-arc button and leave the arrow unchecked. Both frame moves should be disabled for a single pane, and fit-to-Y should be checked. Moving the double to interval 240, with the price pane at position 1 of 3, should check the four-hour button, re-enable the chart types and enable both frame moves. Activating a list window should hide the chart toolbars, and reactivating the chart should bring them back.